When the capture helper has file capabilities with the effective flag set, and our process's bounding set is missing some of them, as in a container or a service that drops them, the exec fails with EPERM. Today we report only a generic "could not run the capture helper" error. The user should instead see a permission failure that names the capabilities the helper carries, names the ones this process lacks, and says where capture can work.

When Supervisor::spawn fails, LiveCapture::start builds a Runtime CaptureFailure that holds the raw system error. EPERM from a file-capability helper looks like a plain spawn fault, yet the actual cause is the kernel refusing an exec whose file capabilities are effective but fall outside the bounding set. I plan to declare two overloads in this header. One takes a path; it reads the security.capability xattr and the CapBnd line of /proc/self/status. The other is a pure function of the permitted set, the effective flag and the bounding set. The pure one lets a test pin down the logic without a real capability-bearing file. Checking only after a spawn failure keeps the normal path unchanged.

Edge cases: the effective flag is clear, nothing is lacking, the xattr is missing or shorter than revision 1, the revision 2+ upper word, and an unreadable bounding set. Each of these but the upper word yields no cause, so the caller falls back to Runtime. Tests should cover the exact message text, an unnamed high bit reported as hex, and /bin/sh producing none.